The router can't deliver notifications to Slack, Microsoft Teams or Telegram. Configurations that name "slack", "teams" or "telegram" as a service aren't recognized. Users of those chat platforms need to be able to route alerts there, the same way they already can for Pushover, SMTP or Zulip.

The router resolves a configured service name through serviceMap(), a static std::map from string keys to Factory pointers built with make<...>. Today it knows logger, pushbullet, pushover, smtp, zulip and whatever precedes them. It has no entry for Slack, Teams or Telegram, so those names probably fail lookup. The service implementations live in their own headers under pkg/services. I need to include slack.hpp, teams.hpp and telegram.hpp and add one entry for each to the registry, using the same make<services::X::Service> pattern. I'm keeping the keys in alphabetical order to match the existing list. Registering them here, rather than building a separate dispatch path, keeps a single source of truth for name lookup.

Those headers and their Service types have to exist, and they have to satisfy whatever interface make<> expects. I still need to confirm that, and that the build picks up the new sources. A test should check that lookup of "slack", "teams" and "telegram" yields a factory that constructs the right service type. It should also check that the existing names still resolve.